The fetch delegate's transfer map says it is guarded by its mutex only in a comment, so the compiler cannot catch an access made without the lock. The map and its lock should be declared so that clang's thread-safety analysis checks every access, the same way the other mutex-guarded tables across the codebase are being brought under the analysis. Behaviour must not change.

FetchDelegate holds a std::mutex and a std::map from task identifier to shared_ptr<Transfer>. The only thing tying the map to the lock is the trailing "guarded by m_mutex" comment. add, find and didCompleteWithError each take a std::lock_guard before touching the map. didCompleteWithError moves the entry out inside a small scope and then works on it after the lock is released. Those accesses are correct today, but nothing stops a later edit from reading m_transfers without the lock, and no tool would flag it.

I am replacing the std::mutex with host::base::Mutex, the lock_guards with host::base::MutexLock, and the comment with TESSEL_GUARDED_BY(m_mutex). That gives clang's analysis something to check. The same swap is going into the UrlConnection adapter, the curl Loop, the completion delegate, the name table and the refresh hooks, so doing it here keeps the codebase to one idiom. The <mutex> include gives way to host/base/ThreadAnnotations.h.

The scoped block in didCompleteWithError keeps its shape, so the analysis should accept the move-out under the lock and the later use outside it. The member stays private, and any other function that reads m_transfers still needs a look to confirm it also locks. No runtime test changes. The real check is that a clang build with thread-safety warnings stays clean, and that the existing fetch tests still pass.